The pre-pass capacity tests, which build 501 reach names and 301 junction names in a loop, probably trigger a spurious compiler diagnostic on the way the names are assembled. Under warnings-as-errors this can stop the test suite from building. The tests should build cleanly and keep checking exactly the same behaviour.

StopsAtTheReachCapacity and StopsAtTheJunctionCapacity generate names in a loop by adding a string literal to the temporary returned by std::to_string. The "R" or "J" prefix is combined with the index and passed to reachBlock or junctionBlock. My guess is that the literal-plus-temporary operator+ form is what some optimising compilers flag with a false-positive restrict or overlap warning, or what a string-concatenation lint rule objects to. With warnings treated as errors, that blocks the build. The logic itself is correct.

The smallest fix is to build the name as a std::string from the prefix and append the number to it. That avoids the flagged overload and produces the same string. I don't want to turn off the warning project-wide or wrap these lines in pragmas for such a local problem. The expected console messages, the limits of 500 and 300, the JUNCTION_COUNT check and the stop status all stay the same. Other tests that use the same concatenation pattern probably need checking too. The only test needed is that these two still pass unchanged.